Today the app shows frames straight out of memory the renderer makes and hands over. It has to trust that memory's seals, and the mapping keeps the whole region alive as long as the frame is on screen. The renderer should instead draw only in memory the app provides for each viewport. Frames that arrive in any other memory, or that don't fit what was provided, should end the renderer. The pixels on screen should be the app's own, so the renderer can't alter them. Memory for a frame that is let go should return at once.

Right now `mapFrame` takes whatever descriptor arrives with a `Frame`. It checks with `fstat` that the size is exactly the frame's bytes, and with `F_GET_SEALS` that shrink, grow and write seals are all set. Then it maps the memory read-only and shared, and wraps it in a cairo surface. The renderer chooses that memory. The app only learns what it is by inspecting it. While the frame shows, the mapping pins the renderer's memfd. The flood test proves this by counting `/memfd:frame` lines in `/proc/self/maps`.

I want to reverse who owns the memory. The app makes the memory for a viewport's frame with `makeFrameMemory` and keeps its fd. It lends the renderer a `F_DUPFD_CLOEXEC` duplicate with a `FrameMemory` message. That happens when a `Load` is sent and when `flush` sends a pending viewport. It records the memory's `(st_dev, st_ino)` as its identity. When a frame comes back, `takeFrame` accepts it only if its descriptor has the identity of the memory currently lent, or of one recently replaced. Otherwise the frame is refused and, as before, `receive` fails and the renderer ends. The `own-memory` hostile mode should now fail the load like the other modes. I could instead keep validating seals on renderer-made memory. But then the app still depends on whatever the renderer chose. Checking identity against something the app made itself is a smaller question.

The pixels are copied, not mapped. `copyFrame` maps the lent memory read-only and `memcpy`s it into a private anonymous mapping, which it unmaps when the image goes. Then it unmaps the lent view right away. This costs one copy per frame. In return, the renderer can draw the next frame into the same memory without touching what is on screen, and a dropped image returns its pages immediately instead of waiting on the heap. I no longer need a write seal for that. Whether the lent memory can be grown or shrunk depends on how `makeFrameMemory` seals it, which I still need to check. A new test should pin down that the lent memory can't be grown. The size check stays, now against what was lent.

Viewport changes are the tricky case. If the size changes while memory is out, the renderer may still return a frame drawn into the old memory before it hears of the new. So the old identity goes into `m_replacedMemory`, capped at `maximumReplacedMemory` (4), and is accepted once and then erased. If the size is unchanged and the memory is still lent, nothing is resent. After a frame in the current memory is taken, `m_frameMemoryLent` clears and memory is lent again for `m_sentViewport`. Failing to lend ends things: `send` calls `terminate`, and `flush` returns false. `takeFrame` gets identity and size outside the lock, takes the lock only to check and update the records and to lend memory again, and does the copy with no lock held.

The header needs `lendFrameMemory`, `takeFrame`, a small `LentMemory` struct, the lent flag, the replaced deque and `m_sentViewport`, plus `<utility>` for `std::pair`. The destructor must close `m_frameMemory.fd`. The protocol probably needs a `FrameMemory` message the renderer understands, and the renderer must draw into what it is handed. That side still needs a look.

For tests, mapping counts no longer mean anything once pixels are copied. The flood test should measure resident growth in frame-sized units from `/proc/self/statm`. It should use a loose bound, because AddressSanitizer's quarantine keeps freed buffers resident.